The in-process load benchmarks for the Subiekt EDI++ file and the KS-Apteka dBase table each run at 10 000 and at 100 000 documents. The Fakt (E10) generation benchmark does the same. Inside one Google Benchmark process, the repeated iterations run with memory that is already warm. That makes the 100 000 case a poor measure of scale and of memory use. Scale and memory belong to the whole-process measurements in bench/pomiar_procesow.sh. The in-process benchmarks should measure only the 10 000-document case, and they should say where the large-scale numbers come from. The EDI++ test data should come from one shared generator, not from a private copy in this file.

Right now this benchmark file has its own helper, plikEpp. It builds an EDI++ text with one [INFO] section and, for each document, a [NAGLOWEK] header for an FS document. Each header carries its number, a contractor KONTR with a number modulo 500, amounts, and dates. Each document also gets a [ZAWARTOSC] section with two VAT-rate rows, 23 and 8. After all the documents come the special sections WYMAGALNOSCMPP and DOKUMENTYZNACZNIKIJPKVAT. The `plik` function takes a pointer to a generator of type std::string(*)(int), writes the result to a temporary path, and reuses the file. WczytanieSubiektEpp and WczytanieKSAptekaDbf are registered with Arg(10000) and Arg(100000).

The problem is what the 100 000 case actually tells us. Google Benchmark runs the body many times in one process. After the first pass, the allocator, the page cache, and the application state are warm. A large run measured this way says little about how a single conversion scales or about its peak memory. The whole-process script bench/pomiar_procesow.sh covers that better. Keeping 100 000 here only makes the run slower and gives numbers that can mislead. So I register both benchmarks with only Arg(10000). The header comment will say that this is an in-process measurement with warm memory, and that scale and memory are measured by bench/pomiar_procesow.sh. I make the same change in the Fakt generation benchmark: only Arg(10'000) and the same note in the header.

The process-level script probably also needs an EDI++ file of the same shape. If that is true, keeping a second copy of plikEpp here would let the two data sets drift apart. I move generation into a shared header, bench/wspolne/generatory_rejestrow.h, with the function pomiary::wygenerujEpp. This file will include it and pass it to `plik` instead of plikEpp. I remove the local plikEpp. The obvious alternative was to leave the generator in this file and copy it into the new tool. That is exactly what I want to avoid. I leave tabelaDbf local for now. Whether the script needs it too is worth checking later. If it does, it should move in the same way.

There are two compatibility points. First, wygenerujEpp must have the signature std::string(int) so that it fits the pointer type in `plik`. Second, it should produce the same content as the old plikEpp: CP1250-relevant Polish characters in the contractor names and address, the \r\n line endings, and the two special sections with one row per document. If it does, the 10 000 timings stay comparable with earlier results. The shared header also has to be visible to this benchmark's build target. I still need to check the bench build rules so that the include path from the repository root resolves.

The rest of the benchmark body stays as it is: the KontrolkaPamieci field, the assignment to poleNazwyPlikuWyjsciowego, and the loop. The only change is where the file's content comes from. The temporary file name "subiekt.epp" stays the same. With only one argument, there is no longer any risk that files for different sizes overwrite each other under the same name.

To check the result, I build and run the benchmark. I want to confirm that there are exactly two cases, both at 10 000, and that loading the generated EPP file still gives 10 000 documents with the MPP and JPK markers. A simple comparison of wygenerujEpp output with the old text for a small count, such as 2, would confirm that the format has not changed.